The CLI has no way to take a finished game, given as a record file or a typed move transcript, and see how each move compares with the engine's best choice. Players want a `review` command that reports, for every move in the game, how much it gave up against the best available move, to help them study their games.

ReadWholeFile sits in the anonymous namespace of the record command file, and LoadBook is likewise private to the book command file. The new review command has to read a game file's bytes the same way the record command does, and it probably also needs to load an opening book. A second copy of the file-reading loop would drift from the first, so I move ReadWholeFile out past the closing brace of the anonymous namespace, keeping its behaviour the same, and declare it in the shared command header next to RunRecord and the others. I do the same with LoadBook. Its default argument for seconds moves to the header declaration, and the header forward-declares the book types so it doesn't have to include the book headers.

Since ReadWholeFile now has external linkage, I need to check that no other file defines a function of the same name. The declaration in the header needs <string>. main gains a "review" dispatch and a usage line. The test helper that runs the CLI moves into a shared header so that the review tests can reuse it. Those tests should check that record show still reads files correctly, and that review fails cleanly with an error when the file is missing.